Several generated models are the wrong size for the shots that use them. The 4-4 torus is too big for its row at height 40 in the part-3 hall, so its rings would reach the floor. The scene1 city does not run north to the landmark at z = -11000 that the climbing shot looks at, nor on to the horizon. The scene3 hall has no plain or mesas around it for the shots that watch it from kilometres away. Part 5 circles cubofin2 from up to 110 units away, and the model is too small for that. The generator and its model checks should match these shots.

The model rules fix each generated OBJ's shape. Today the torus4-4-mp rule expects a ring of radius 50 round Z with a tube of radius 5, which makes it about 110 across in x and y. Scene1-37 must have a largest extent between 1300 and 1700. Scene3-6 must keep every bound coordinate within 150 of the origin and reach an extent of at least 200. Cubofin2 must have an extent between 20 and 40. These numbers do not fit the shots that now use these models.

For the torus, the limit comes from its placement. Its row stands at height 40, so the half-height across the middle must be at most 39. A ring radius of 34 plus the tube radius of 5 gives exactly 39. So I expect x and y sizes near 78, keep the z size at 10, and require every vertex to lie 5 from the circle of radius 34. I also add a direct check that b.hi.y is at most 39, so the floor clearance holds even if the size checks pass within their tolerance of 2. Cubofin2 only needs a new extent range, 40 to 60, so it holds up from 110 units away.

The two scenes need checks that look at more than one overall box. For scene1 I drop the 1300–1700 window. Instead I require b.lo.z at or below -40000, so the ground runs well north past the landmark at z = -11000, and b.hi.y at least 1500 for the landmark itself. The largest extent must stay within 650000 so nothing falls outside the far clip. The check for unit-sized detail near the origin stays as it is. Scene3 is harder, because the plain and mesas make the overall bounds huge, and a plain box test would then say nothing about the hall. So I build a second Bounds over the faces of every object except those named "plain" and "mesas". On that hall box I apply the 150 limit to lo.x, lo.z, hi.x, hi.y and hi.z, and keep the extent of at least 200. lo.y gets its own check of at least -3, because the basin dips slightly below zero. The full bounds must span at least 100000 in both x and z, and stay within the same 650000 far clip.

Filtering by name ties the test to the object names the generator writes. I still need to confirm that the scene3 generator really names those parts "plain" and "mesas". If it doesn't, the hall box would swallow them and fail. Building several extra parts at once is probably also why ObjModel::parts is becoming a deque. Part hands back a reference that must stay valid while later parts are added, and a vector could move it when it grows.

These rules are the test. They should pin the new ring radius and floor clearance, the north reach and landmark height of the city, the hall limits kept apart from the far terrain, the far-clip ceiling on both scenes, and the larger cubofin2 range.